Once a page ends, the voices that played on it are lost. The voice list collected while a page is shown is never recorded with the page, so the page-history view cannot tell which voices belong to a past page and replay them. The page wait should store each page's voice list with that page's history entry and then empty the running list, so the next page starts with no voices.

Today the sound tests read `E().sound.pageVoices` after the page wait and expect it to still hold the names, such as "A001X " or "A001 v002 ". So the running list lives on past the page break and never reaches the history. The form already holds a `PageHistory pageHistory` member. It is also gaining backlog views and page-history slot helpers, `PageHistorySlotAt` and `ShowPageHistorySlot`, so the history entry is the natural home for a page's voices. I will have the page wait copy the list into the entry it records, readable through something like `VoiceList()`, and then clear `sound.pageVoices`.

Moving the list beats keeping it in sound state and copying it later. If it stays where it is, voices from one page leak into the next. The cut still has to hold: names are clipped to their 41-byte fields, and the list holds six of them, 6 × 41 bytes, leaving the rest out whole. The stored copy must be that same already-cut string and must not be re-cut. The tests should read the first history entry after one page. They need to check the exact string with its trailing space, the six-name size limit, and that `pageVoices` is empty afterwards. The expectation on `lastVoice` stays as it is.